Every entry point builds its platform profile its own way. One calls the separator lookup and the Ghostscript resolver. Another fills in the checker and reducer by hand. The tool that runs a job on a folder builds the struct positionally. So the defaults and the overrides can drift apart between the window, the console, the tests and this tool. There should be one place that builds the whole profile. Paths that are given should be used exactly as given, and anything left out should get the usual default.

Right now this tool takes the separator from obtener_perfil_para_sistema(...).value() and builds PerfilPlataforma with positional braces, passing argumentos[2], [3] and [4] as Ghostscript, checker and reducer. The window and the console do it differently. They call obtener_separador_y_path_gs, then resolver_ghostscript, then set ruta_comprobador and ruta_reductor one by one, and the console does that behind #ifdef Q_OS_WIN. With three code paths that copy each other, the rules drift apart. The positional form also breaks silently if a field is added or reordered, such as solapar_comparacion.

I'm moving everyone to crear_perfil_plataforma. It takes the system name, a ProgramasDelPerfil with designated fields, and two text sinks, one for output and one for errors. This tool has an OperacionesConsola where a complaint could go, but I pass a silent lambda for both sinks and keep the .value(). Because all three paths are given here, they should go through untouched, not be resolved against the program folder. The new data-driven test should pin down three things. Given programs stay as given. Defaults are gs on Linux and bin/gswin/gswin64c.exe under the program on Windows. Ghostscript stays under the program even when a copy sits in the working folder.